Decimal arguments of editor commands, such as line spacing, are formatted by a helper that lives in the editor protocol module. The settings code already has a line-spacing formatter, so two places now decide how such numbers look as text, and they could drift apart. Numeric command arguments should have one formatting source, the one in the settings, with no separate copy in the protocol module.

Today FormatDecimal in the protocol module returns "0" for non-finite values. Otherwise it writes the value with std::to_chars in general format with 15 significant digits, which ignores the locale, and it turns "-0" into "0". The header comment promises 1.0 -> "1" and 1.15 -> "1.15". A second formatter for the same kind of number, FormatLineSpacing in the settings, means two rules for one piece of text. Rather than keep both and try to keep them in step, I drop FormatDecimal and its <cmath> include, and I change the header comment to say decimal arguments use FormatLineSpacing of the settings.

Every caller of FormatDecimal still has to be checked and moved to FormatLineSpacing. I also need to confirm that the settings formatter covers the same edge cases: the "." separator under a locale like de_DE, negative zero, non-finite values, and large values such as 123456789012345678.0, which came out as "1.23456789012346e+17". The DecimalTextIgnoresLocale test in this file tests a function that will no longer exist, so it goes, along with <clocale>. Its cases are probably worth moving to wherever FormatLineSpacing is tested, if they are not already covered there.